Several form source files each carry their own private copies of the same small widget helpers (button, line edit, combo box, label) and of the "no row to save into" error check. These copies can drift apart. I want one shared definition that every form uses, with no change in behaviour.

In this payroll-records form, the anonymous namespace defines its own `button`, which creates a QPushButton, sets the object name and sets a minimum width of 80. It also defines its own `isNoRecord`, which treats NoCurrentRecord, RecordDeleted, InvalidBookmark and NotInEditMode as meaning there is no row. Another form carries the same bodies word for word, so any fix or tweak has to be made in every copy. The plan is to move these into a shared `controls` namespace in a common header. Each form then brings in only what it needs through using-declarations. That keeps the call sites unchanged and keeps the names file-local in spirit.

The shared versions must match these bodies exactly, including the minimum width of 80 and the same four error codes. A form that needs extra behaviour keeps its own wrapper around the shared `button`. One example is a form where Enter must not trigger a default button, so it turns off autoDefault. The other forms need the same include and using-declarations. A test should pin down the object name, the minimum width and the `isNoRecord` result for each of the four codes and for some other code.